A peer that stops reading its TCP session's replies is closed only once the replies it hasn't taken reach the queue bound. That bound counts the bytes in the session's queue and the bytes still in the kernel. TCP can hold back that peer's requests before the bound is reached, so the session may stay open for good. The secure-link test that checks this close is skipped under AddressSanitizer because the stalled session was still open after 15 s. A session whose peer takes none of its waiting replies for a set time should be closed. A slow peer that still reads must never be closed this way.

Today the server closes a TCP session for not reading through one check: untakenBytes adds the session's queue from `sent` on and what the kernel still holds, and compares the sum against maxQueuedBytes. The bound is only reached if the device keeps producing replies. When the peer stops reading, its receive window closes and our buffers fill. The peer's own sends can then stall as well, so no more requests arrive. Nothing is added to the queue and the session sits below the bound indefinitely. That fits the unexplained sanitizer-only failure, and the skip around that test should go.

I want a measure of progress rather than another size bound. I will count every byte flush hands to ::send in a new per-session `handedOver` counter. SIOCOUTQ gives what the kernel still has unsent or unacknowledged. The difference, handedOver minus that kernel count, is how much the peer has taken. A new `takeRepliesWithin` option, defaulting to 10 s, sets how long that figure may stay flat while replies wait. I will compare it against a `taken` value stored with a `takenAt` time. The time resets whenever the figure moves or nothing is waiting. Only a complete standstill for the whole option's duration closes the session, which leaves slow readers untouched. Lowering maxQueuedBytes would not help, because the stall can begin below any bound.

The check doesn't need to run every time round the loop. In run I will look every 250 ms through a `nextStallCheck_` deadline, using the `now` the loop already takes. The close message should contain "stopped reading", the untaken byte count and how long it has been, so logs and tests can find it. Sessions already closing or marked closeWhenSent are skipped, and so are sessions without an fd. A failing ioctl or a negative count skips the session for that round. accept sets `takenAt` so a fresh session has a sensible starting point. UDP sessions stay out of this.

The new test should start two pipelined peers on small buffers with maxQueuedBytes set out of reach, so only the wait can cause a close. One peer never reads; the other drains slowly. The test should expect exactly one "stopped reading" log, naming the stalled peer's port and not the slow peer's. It should also check that the slow peer received a fair amount, and that the close arrives well within a few seconds. The secure-link flood test should set a short takeRepliesWithin and run under every build.